The MPPS notification writer puts its files into MPPSOutDir, the site's exchange folder, and then runs the configured command on each one. That folder can be written by others. If someone replaces it, or a folder on its path, with a symbolic link while the program runs, notification files follow the link to wherever it points. That must stop. A link that was already there at start-up, such as a folder moved to another disk, must still be followed. A link that appears later must be refused: nothing is written, the command does not run, and an error names the folder and the reason. The modality's MPPS exchange must be answered exactly as before.

Today the plain-text MPPS notification probably builds its file name under the configured MPPSOutDir and opens it fresh on every N-CREATE and N-SET. The operating system resolves whatever links lie on that path at that moment. Nothing remembers what the path looked like when the module was made. A link swapped in mid-run is therefore indistinguishable from the folder the site set up, and the file lands outside, where the command is then pointed at it.

The HL7 side, as its tests describe, deals with the same risk by refusing any answer folder that is a symbolic link made since the start ("it is a symbolic link, which is not followed"). I can copy that here. Sites really do make MPPSOutDir a link to another disk, and refusing every link would break them on upgrade. The rule has to be relative to start-up. When the module is created I remember where the configured path leads. Before each write I check that no component of the path has become a link since then, or now leads somewhere else. If one has, I refuse with "refused folder <outDir>: its path passes through a symbolic link made since the start, when it led to <start target>".

I also considered canonicalizing once and writing to the resolved path. That would quietly keep writing to the old disk. It would also hand the command the resolved name, yet the command should keep receiving the file under the configured path, whose parent is MPPSOutDir itself. So I keep the configured path for writing and handing off, and only verify it.

The edge cases come from the three combinations of link-at-start and link-since. In the first, a link exists at start and is left alone: files land in the linked disk folder, there are two of them, no ERROR appears, and the handed path's parent is outDir_. In the second, a plain folder is later replaced by a link: the "when it led to" part names outDir_ itself, since that is where it led. In the third, a start-time link is later pointed elsewhere: it must be refused as well, and the message names the original disk target. The case with no link at all is already covered by the existing tests.

On refusal, the existing "Failed to create MPPS notification file '<outDir>/{…" error still has to appear. The command must not run, so no "Running '" DEBUG line. The DICOM responses must stay Success, and both order status messages must still be posted, since the notification is an observer and must not affect the exchange. The refusal fires for each of the two notifications, so the reason line appears twice. The wording should match the HL7 "refused folder" phrasing, which may mean sharing a helper; that needs a look.

The test is parametrized over the three cases. It swaps the link after startListening and before the modality connects. For every case it asserts that "outside" stays empty. In the refused cases it asserts that no received file exists, that the reason line appears exactly twice at ERROR, that the create-failure line is present, and that the command never ran. In the followed case it checks the files land on the disk and the command gets the file under the configured path.